When the search panel switches between its LAN and serial tabs, the controls stay the same. The serial tab still offers settings the serial save never carries, such as HTTP server, heartbeat, registration heartbeat, COM-set enable, UART timing and packet length, and UDP source. The LAN-only buttons also stay visible. Switching to the serial tab should hide those controls and show only the serial set buttons. Switching back to the LAN tab should reverse this. Each switch should log the matching CFG-pin hint in dark red and keep the search layout.

Today, clicking between the LAN and serial sheets of the rzpgcntrl_Srch tab widget probably only changes which operation mode is in effect. It does not update the parameter widgets. So on the serial sheet the user can still edit RzGroupBoxHttpd, RzGroupBoxHeart, rzgrpbxRegHeart, rzchckbxComSetEnable, edt_UARTTime0, edtUartPackLEN and rzchbUdpFrom, and can press btn_P6NetSet and btn_P5Set. The serial save never writes any of that, so edits there are silently lost. The serial set buttons btn_P6ComSet and btn_ComSet belong only to the serial sheet and should be hidden on LAN.

The fix is to act on the tab change itself. For sheet 0 (LAN), show the LAN-only set and hide the serial-only buttons. For any other sheet, do the opposite. I hide the widgets rather than disable them, because a greyed-out field still suggests the value means something on that path. Both directions must run, since the user can go serial then back to LAN. The handler also logs the mode hint: "Operate Via LAN,please leave CFG pin free" or "Operate Via COM,please connect CFG to GND" in colour (128,0,0). I need to check whether that message is already emitted somewhere and avoid logging it twice. Switching tabs must not change the window's layout code away from LayoutSearch.

The test drives real mouse clicks on the tab bar, which needs QTabBar included. It clicks sheet 1 first and then sheet 0, checking both transitions. For each sheet it asserts the current index, the hidden state of every named widget in both groups, the text and colour of the last log line, and that layoutCode() is still LayoutSearch.